Database::open() always waits 5000 ms for a lock held by another connection. Tests that deliberately hold a lock for their whole run must sit through the full five seconds on every busy failure, and nothing can shorten that. Opening also never confirms that the SQLite library behind the Qt driver is the same one the program's own statements use, so a mismatch could go unnoticed.

Today open() builds the connect options from a literal, "QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000", so the wait is fixed. I want the wait to be a process-wide setting declared in the header, with 5000 as the default and read by every later Database::open(). I'm storing it in a QAtomicInt next to connectionCounter rather than adding a parameter to open(), because the tests open databases indirectly through windows and forms and have no way to pass a value along. A global they can set and restore, through an RAII guard in the test helpers, is the least intrusive option. Negative values are clamped to 0 with qMax, so the option string never contains a negative number. Relaxed loads and stores are enough because the value only needs to be set before a connection is opened, not ordered against other memory.

Separately, db::Statement runs on this connection through the program's own SQLite. Right after the open succeeds, and inside the existing try block, I call requireOneSqlite(connection), which checks that the driver is backed by that same library. A failure then probably gets the same cleanup as the later steps, though that needs a look. Tests should pin down that the default is 5000, that a shortened wait is used by the next open, that the previous value comes back afterwards, and that a lock-holding test fails quickly.